Context files written before Ids were escaped can hold Ids containing "<" or ">". Loading such a file today drops those items as damaged, and the user loses data. The reader should keep every item it can read. It should reject only items whose Tag could never be written back as an element name.

Today isStorableName checks both the Tag and the Id. It requires a Tag that is not empty, not "context" in any letter case, and safe, and it also requires a safe Id. ValidateLoadItem uses it to drop items on load, and buildText uses it to skip items on save. That made sense while Ids were written raw. The writer now escapes attribute values through EncodeAttributeValue, so any Id can be written. Older files, though, carry Ids with "<" or ">", and isSafeId rejects those, so ValidateLoadItem throws away items that are perfectly readable.

I'm narrowing the predicate to the Tag only and renaming it isWritableTag, so the name says what it checks. The Tag still matters because it becomes the element name unescaped. Loosening isSafeId itself would be the wrong move, since it may have other callers that still need the strict rule. Both call sites have to switch to the new name, and their comments need updating. Tests should pin down two things. A file whose item has an Id containing "<" or ">" should load, keep that item, and save and load again unchanged. An item with an empty Tag, a Tag of "CONTEXT", or a Tag holding a blank is still dropped on load and left out on save.